Pretranslating a large translation from translation memory can take a long time. While it runs, the window only shows a wait cursor: there is no sign of progress and no way to stop. Users need to see how far it has got, and they need to be able to cancel. A cancel must leave the document exactly as it was before.

Right now PretranslateTranslation sets the wait cursor and calls Pretranslate on FDocument with the memory, the similarity threshold and the undo label. It then shows a summary in the status bar. The fuzzy matching over thousands of entries blocks with no feedback. My plan is to pass a callback into Pretranslate that reports the done and total counts and returns whether to keep going. A window-modal QProgressDialog owned by this form drives that callback. I set the dialog's maximum from the total the callback reports, because the entry count is only known inside Pretranslate. I also turn off auto-reset so that reaching the maximum does not reset the dialog early. A minimum duration of 1000 ms keeps short runs from flashing a dialog.

On cancel, Pretranslate has to report it in its counts, presumably as a bCancelled flag. It also has to roll back any edits it has made, which is the part that needs the closest look inside Pretranslate. The form then shows a cancelled message and returns without showing the summary. The new language strings need entries. A test should check two things: a callback returning false leaves the document unchanged with bCancelled set, and a full run still reports totals.